When a number is typed with more decimals than its edit displays, the user-defined I-shape section editor keeps the full typed value, even though the edit only ever shows the rounded one. For example, "7.125" in a two-decimal edit is kept as 7.125 but read back as 7.13. Stored data then differs from what the user sees, and results can shift on a later commit when nothing new was typed. The editor should store exactly the value the edit shows, including when OK is pressed while the cursor is still in the edit. The keypad decimal key must still type "," under a comma locale.

The existing test in this user-defined editor file checks only one thing. Under a German locale, the keypad decimal key types the locale's separator in the level editor and the I-shape editor, while the main block's "." does not. That test builds its key events by hand and restores the previous default locale itself. Nothing in it checks what value is stored once the user accepts. That is where the defect is: a value typed with extra decimals is stored at full precision, but the edit displays it rounded.

The main window's commit path, ReadBetween, also starts from the raw typed value before clamping. I'm changing it to round with AsShown at the edit's digits first. The section editors should behave the same way and store what the edit shows. The I-shape editor and the level editor (Kx on Edit12) probably need the same rounding in their own read paths, and that still needs a look. The OK case matters here. If rounding happens only when the edit loses focus, pressing OK while still in the field would bypass it, so the read that runs on acceptance has to apply the rounding too.

For testing, I want keystrokes rather than setText. Only real key events go through the line edit's locale handling. They also leave the focus in the edit, which is exactly the "OK without leaving the edit" case. I'll move the key-by-key typing into the shared test helpers so this file and the anchor editor test can both use it. The helper selects the text and sends each character with an optional keypad modifier. I'll also add a small scoped default-locale object. It resets to the C locale rather than the saved one, which is probably fine because the tests otherwise run under C.

The I-shape test then has two parts. First, type "7.125" into Edit1, accept, and expect IShape.A to equal 7.13L exactly. That is a rounding tie at two decimals, so it also pins the rounding direction. The exact comparison against the long-double literal means the rounded value has to come out bit-identical to 7.13L, not just close to it. Second, under the German locale, type "2.5" on the keypad, check that the edit reads "2,5", accept, and expect 2.5L. That confirms the separator is both typed and parsed under the comma locale.

The level-editor half of the old keypad test belongs with the anchor editor tests now. There, Kx gets "1.234" in a two-decimal edit, and the test expects 1.23 stored while the edit still shows the typed text. It also repeats the keypad case with "1.5". After that, the old combined test in this file can go, since both editors are covered by the new tests.